Opaque blits from a memory image onto a locked 16- or 32-bit surface are slower than they should be. Every pixel is read and tested one at a time, and palettised sources look up their palette again for every pixel on every blit. The 32-bit case is the common one and gets no benefit from the SIMD levels that the other surface row operations already use. I want the non-mirrored opaque copy onto 32-bit surfaces to run at vector speed. Clear pixels must still be skipped exactly as they are now, and 16-bit output must stay correct.

Today the non-mirrored branch of NormalBlt fetches the source's native alpha data and calls a CopyRows template that is instantiated for uint16_t or uint32_t pixels. For each pixel the per-row CopyRow reads the word, indexing through colorIndices when the source has a palette. It skips the pixel if alpha is zero and the source has holes (hasTrans or forcedMode). Otherwise it writes the word masked by the surface's r/g/b masks. That is a branch and possibly an indirect load per pixel, every blit. With an indirection in the middle it cannot be vectorised cleanly.

The palette is what blocks a simple wide copy, so I want it resolved once per picture and not once per pixel. I'll give MemoryImage a cached array of native words, GetNativeWords. It returns the native alpha data directly when there is no palette. With a palette it expands the indices through the native table once and keeps the result. I prefer this to a gather inside the kernel: a gather is slow, the expansion is cheap, and the cache persists across blits. The cost is that the cache must be dropped everywhere nativeAlphaData is dropped. That means BitsChanged, GetBits, DeleteSWBuffers, DropPixelsForTextures, DeleteNativeData, Palletize, and in DDImage DropMemoryForms and the relock-failure path after a surface copy. GetNativeAlphaData must also reset it when it rebuilds for a new format. GetNativeWords does not check the format itself; it relies on that reset.

For skipping clear pixels I'll use the existing alpha runs from GetRLAlphaData rather than test alpha per pixel. A kernel can then treat a whole run as either skipped or copied. I'll add a copy32 entry at the front of the surfacerows Kernels table, with a plain version at every level, so the caller never needs a null check. The AVX2 version copies a run eight at a time and finishes with an overlapping eight that ends at the run's end. Runs of four to seven use two overlapping fours, and shorter runs go scalar. Overlap is harmless because a run's pixels are all copied or all skipped. Each run is clamped to n - i, so a run crossing the clipped row end stops there. When the source has no holes, rl is null and the whole row is one run. I only request rl when holes is set and bpp is 32.

The 16-bit path keeps a simple scalar row over the native words, as CopyRow16 with a Holes template flag. It still tests alpha per pixel, so its behaviour stays as before apart from no longer needing the palette lookup. CopyRows drops its pixel-type template, takes the NativeFormat, and chooses by l.bpp. In NormalBlt I move the GetNativeAlphaData call below the fast path, since only the mirror and other-depth loop still needs that pointer.

Edge cases to think through. With forcedMode, words may have alpha 0 even though hasTrans is false, which is why holes includes forcedMode. The rl runs must reflect that same alpha. The clipped start i0 and srcRect.x can land mid-run. I'm assuming each rl entry counts the pixels left in its run from that pixel on, so starting at rl + base is valid; I should check that against how GetRLAlphaData builds the runs. An empty image still allocates at least one word.

Tests should pin down several things. The plain table has a non-null copy32. Each vector level's copy32 differs from the plain one. The kernels must match the plain row on rows with mixed runs of lengths 1 to 3, 4 to 7 and 8 or more, on rows clipped mid-run, and with rl null. At the blit level, a palettised source must match a direct-colour one. After BitsChanged or Palletize, a blit must not reuse stale native words.